When a text or password holds a character the code page in force cannot hold, the refusal names only the character and its code point. The user cannot tell where the character sits, which code page refused it, or whether another code page would take it. The refusal should also say the character's position, name the code page in force, and, where one exists, name another code page that has the character. Separately, nothing proves that each supported code page works from end to end in the window for real text in its own language. That should be tested.

Today a refusal in the window's tests reads like "The text contains a character that cannot be scrambled: "X" (U+1F600)." It says which character failed and its code point, and nothing more. The same refusal elsewhere (the CLI row for emoji) already gives a position, "at character 3". The window's messages should come into line with that and go further. They should give the 1-based position of the character within the field, the code page in force by number and name, and, when some other supported code page holds the character, one such page. For U+0100 in a password under Windows-1252, that would be "Windows-1257 (Baltic) has it". When no code page holds the character, as with the emoji or U+2603, the sentence should end at "has no such character".

The Western clause appears in every row but the code-0 one, so I will keep it as a single constant in the test, kWestern, and fill it into each expected message with arg. That way a wording change touches only one place. The position is counted in characters, not bytes or UTF-16 units. The emoji row has "ab" and a space before the emoji, so it expects position 4. For the password "p\u0100" the character is second, so it expects position 2. "\u2603" alone expects position 1. The code-0 row keeps its own message, because that refusal is a different one. The text-file save refusal and the CLI message pick up the same clause, so the wording is probably built in one shared place. I will check that the window's message uses that shared builder rather than a copy of it.

Beyond the messages, I want coverage that each code page really works in the window, not just Windows-1252. A shared helper, addLanguageRows from Languages.h, supplies one row per code page, with a sentence in that page's language. The CLI test uses the same helper, so both check the same data. For each row I will have iconv produce the bytes, which keeps the expected value independent of our own CodePage tables. I take the first three characters of the sentence as the password and compute the expected output with referenceCipher.

The sentence then enters the window in three ways. The first sends one key event per character with Qt::Key_unknown and the character as its text, the way a native keyboard would. The second goes through the fake clipboard and mnupaste_Click. The third opens a .txt file written from the iconv bytes, placed in a QTemporaryDir. Each way gets a fresh MainWindowFixture and selects the code page with mnuCodePage_Click before the text arrives, so reading the file depends on that choice.

The test should check two things. First, that no message was shown; the first message's text goes into QVERIFY2, so a failure explains itself. Second, that encoding rtfNew's text through CodePage::encode gives exactly the expected cipher bytes. Comparing bytes rather than QStrings catches a wrong mapping even when the round trip would otherwise mask it. It relies on CodePage::current having been switched by the menu click.